When the user stops an activity, Brio should give every network back the description the user had before the first activity in the chain. Today that fails in several cases. A network that joins while an activity runs (it comes online, the user shows again on it, or ticks it on the "Brio" page) is overwritten without its own text being recorded. A network that cannot take the restore (hidden, unticked, offline) keeps the activity's text, and the next start records that text as the user's own. A hidden status Brio sent can also be left behind. The user's own text and status must come back wherever the network can take them.

Today `saveCurrent` walks the choices and records the description of each network that takes part and is not hidden by the user. While `holding_` is set, a second save only adds networks that are not recorded yet. `Saved` holds only the text and the network. `restoreAll` puts those records back, and `keepShown` just clears `holding_`. `applyIn` calls `send` on any network that takes part, is enabled and is not hidden. Nothing checks whether that network's own text was ever recorded. That is the first hole: a network that joins mid-chain is written, and nothing remembers what it showed before. The second hole is at restore time. A network that is hidden, unticked or offline cannot take its text back, so the record is simply lost. That network still shows the activity's text, and the next `saveCurrent` treats it as the user's own. The record also has no status, so a hidden status that Brio itself sent through a list entry stays on the network after the stop.

I want every write in a chain to go through one place, `write`, which makes sure the chain holds the network's own text before it sends. If there is no record, it saves now, reading a null description as empty, since we are about to overwrite it anyway. There is one more case. A network saved at the start but never written may have been changed by the user since. So I mark records `fresh` until the end of the next apply pass, and re-save a record that is neither `written` nor fresh. I considered saving every network up front, including hidden or offline ones. That would record stale text for networks the user changes later, so saving lazily at first write is the better fit.

For networks that cannot take the restore, I keep their records in `kept_`, separate from the chain's `saved_`, together with `lastSent`. The next `saveNetwork` can then see whether the network still shows what Brio sent there. If it does, the kept own text counts instead of the activity's text. If the user changed it, the user's version wins. `statusIfTaking` gathers the three conditions for giving back now: the network takes part, is not hidden by the user, and is switched on. The record also gets the user's own status, so a hidden status Brio sent is replaced on restore.

Unticking a network mid-chain should hand its own text back at once, so the page needs `setEnabled` rather than flipping the flag directly. On shutdown with no mode running, the controller should call `giveBackKept`, so kept records go where they can before the setter is destroyed. `keepShown` becomes a real function, because ending a chain now has to settle `saved_` against `kept_`. A new chain clears `saved_` in `saveCurrent`.

Host calls can let the page change things while a restore runs, so a restore could find a new chain started inside it. I count chains in `chains_` so that `restoreAll` can notice this and not clear the new chain's records. I still need to check the actual re-entry paths to confirm that.

The randomized test should gain an op for a network going offline and coming back (`NetCap`). Its invariant should become: on stop, every network that takes part shows the user's own description and no hidden status of Brio's. The cases to pin down are a network that joins during a list, one hidden through a stop and shown again later, unticking during a chain, and an interface rebuild with kept records.